The input-during-run tests only cover part of what the run gate now promises. They never check the other windows that can stand open beside a run, such as the bus IR command window, the code table, the LAN search, the file description and the service window. They do not check that the running window's focus comes back, and they skip Learn All and the LAN window's factory read as it opens. They also miss a press that arrives late in a LAN login. Multi-line boxes and list rows or check marks go unrecorded. Setup is also flaky: on a busy machine the IR version is sometimes not read. Every run should be shown to leave all of this as an undisturbed run would.

Each case in this fixture runs twice, once with no input and once with scripted presses, texts, a "Laden" or a close made at the first event point where runs::going() holds. It then compares the wire, the record, the saved project and what the main window behind shows. The gate now holds the running window's own controls as well, except those the run leaves at hand. It restores each control's own state and each window's focus when the run ends, and it puts back list rows and check marks that reach a set-aside window. The tests have to pin those promises down, or a regression in any of them passes unnoticed.

First, whatItShows has to see more. It now reads QLineEdit, scroll bars, combo boxes and check boxes. I will add QPlainTextEdit text and, for each QListWidget, the current row followed by an x or a dash for every checkable item. Then a check mark or row slipped into a set-aside list shows up as a difference. Outcome gets an aside map, keyed by window name, holding what every other visible top-level window shows. The comparison only checks the names present in both runs, because a window that the disturbed run closed legitimately cannot be compared. Outcome also gets the name of the focused control of the running window. If the window is not active, it records that the window sits behind another one. It stays empty when the focus widget is disabled, hidden or not the application's focus. Asserting that the undisturbed focus is non-empty is how I check that a key typed after the run lands somewhere.

For the windows beside a run, I add withEveryWindowOpen. It opens each window from where the program opens it: frmIREIB over the IR window, frmAscCode over the user-command window, frmSearchLAN over frmLAN, the file info through CmdFileInfo_Click, and a frmService. The file info and service windows delete themselves when closed, so I track them with QPointer instead of owning them. Teardown pops the owned windows last-opened-first, because an owner must not go before what it owns. Since the main window sits behind modal windows, its transfer button is clicked directly. Load is left out of that suite, since "Laden" belongs to the main window.

Learn All needs a second named slot with LearnMode set, because it goes from the selected slot through every slot with a name. The factory read is the LAN window's first run, as it opens, so the window is registered with the accessible user before it is shown. That requires keeping a pointer to the user for the length of run().

The late press needs a different moment, so RunCase gets an optional predicate saying when the input is due. listingOnItsWay waits until the login runs and the module has logged a reply after a "get" request. It then sleeps past the listing pause plus a margin on the window thread, without serving events. The whole listing is then waiting at the socket and the login ends at the next turn, before the click comes. If the module is starved longer than that, the click still lands within the login and is refused anyway. The test stays sound either way, and I will name the pause as a constant shared with the reply damage.

The flakiness comes from the IR version being requested with one try. On a busy machine the simulated reply can miss it, and the two runs then start from different records. connected() will ask again, up to 20 times, and fail loudly otherwise. Those extra requests would pollute the wire, so run() will count controller and module requests before the run begins and compare only what follows.